Converting tiles on several threads at once is not possible today without conflict: the progress target is a single process-wide pointer, so every thread would share one stop request and one set of counts unguarded. Each thread should report progress and poll for a stop against its own target. The wizard's batch on the host's thread should behave as it does now.

Today ActiveRunPage is one global ProgressTarget pointer. The six progress functions act on it while a wizard batch runs and do nothing otherwise, with ProgressIsCancelled answering 0. ProgressBegin returns early when it is null. A tool that converts tiles on worker threads would set, read and clear that one pointer from every thread, so cancelRequested and the counts would cross threads with no guard. Adding a mutex would keep one shared target, which is not the meaning I want. Passing a target through every compression call would break the rule that the compression code does not know who shows progress. Declaring the pointer thread_local in both the declaration and the definition keeps every call site as it is. It also means each thread starts with null.

The catch is that a thread that never sets its own target gets silent no-ops. That is correct for worker threads with no target of their own. The code that sets and clears ActiveRunPage should probably be checked to confirm it runs on the same thread as the batch. Pulling TileSide and ConvertTile out of CompressFolder lets a worker convert a single tile on its own. A test should start two threads, each with its own target, then request a stop on one and check that ProgressIsCancelled answers differently on the other.